Importing a reference file sends every line to the database as its own INSERT, one round trip per line. With large reference files this makes the import slow, much of it spent waiting on the connection. The import should send lines to the database many at a time. Nothing the user sees may change. Every line must still be stored, the whole import must still be undone on any error, and when the database refuses a row, the message must still name the file line that caused it, not the last line read or the block it was in.

Today `ImportarArquivoReferencia` prepares one `db::Query` for `p.inclusao`. For each line the reader calls content, it binds `p.mapearLinha(linha)` and executes. Any exception from mapping or from the insert reports "-> Erro na linha: N" with the current `numero`, undoes the transaction and returns `ErroLinha`. An invalid line gets the same treatment. That is correct, but each line costs a full round trip, and that cost grows with the file.

I want to replace the query with a `db::BatchInsert` built from the same connection, transaction and statement. Each line is added with `numero` as its tag, and I flush once at the end. Simply buffering rows myself in a loop would lose the link between a refused row and its line. The batch object records which tag failed (`failedTag()`), so the message can stay exact. The catch has to change shape. A `db::Error` now surfaces when a block is flushed, not on the row that caused it, so I wrap the whole read loop in a try that catches `db::Error`. It reports `failedTag()` when that is positive, and `numero` otherwise.

The tricky case is a local error, such as an invalid line or a mapping exception. Rows still waiting in the buffer may hold an earlier bad line. Naming the current line would then be wrong, because the user would fix a later line while an earlier one still fails. So a small `erroNaLinha` helper first flushes the pending rows. If that flush throws, it reports the failed tag instead, and only then undoes the work and returns. Mapping moves into its own try, so only its exceptions count as a bad line. A database error from `add` (which may flush a full block) falls through to the outer handler. A read error still undoes and returns `falhaLeitura` unchanged. `carregadas` still counts every line added, so the empty-file check after the loop keeps working.

Elsewhere, `BatchInsert` probably builds an EXECUTE BLOCK. That means `NamedParameters` must stop treating `:NAME` inside the block body as a parameter, and take parameters only from the input list. `Query` also needs a positional `bind` so many parameters can be bound quickly. Tests should pin down several things: rows spanning two full blocks and a short one are all stored, with nulls, accented text, decimals and dates intact. A duplicate key in the middle of the second block reports exactly that row's tag. A statement that is not a plain INSERT … VALUES is rejected.